When the share progress box is up and a screen is put into the window, for example when a presentation starts or ends, the new screen covers the box. The later "Saved!" completed message, or another call to show it, is then drawn underneath the screen and the user never sees it. Whenever the box is shown again or turned into the completed state, it should appear above everything else in the window.

Right now show() adds the indicator to the key window only when it has no superview. After that it cancels any pending timed hide and fades in. persist(), which the completed state probably goes through, only cancels the hide and fades in. Neither one touches the box's position among the window's subviews. So if any view is added to the window after the box went up, the box stays under it. Presenting or dismissing a screen does exactly that, and "Saved!" then ends up hidden behind the screen.

The simplest fix is a small helper that calls bringSubviewToFront on the superview, called from both show() and persist(). When the box has no superview, the helper does nothing. Removing the box and adding it again would also put it on top, but it could disturb the ongoing fade and hide state, so I won't do that. The test should show the activity, add a full-window view, and check that the box is no longer last. Then it calls displayCompleted and expects the box to be the window's last subview. It repeats the same check with a plain show() after adding another screen.